When test cases run one after another in the same process, the windowing core keeps what the previous case left behind. That includes queued messages and input, a posted quit, focus, capture and active windows, and the minimised state. Each case should start from a clean windowing state so results don't depend on test order.

The windowing core lives in a single Core reached through C(), and it is never reset. Several things survive from one test case into the next: the posted message queue, the input queue, quitPosted and quitCode, the active, focus, capture and menuKeys pointers, the minimized and minimizeNotice flags, hiddenByMinimize, the last MSG and penPos. A leftover WM_QUIT or a stale focus pointer is enough to make a later test behave differently. Other modules are getting reset callbacks registered through a FreshStateHook with a priority, so I'll register one here at level 1 alongside the other platform-level hooks. It clears those fields under c.mutex. Rebuilding the whole Core is not an option, because the windows map and handle numbering have to go on counting so that a stale HWND from an earlier case finds nothing rather than aliasing a new window.

I leave the windows map itself alone. The comment assumes the case's windows are already gone, but whether destroyed windows actually leave the map still needs a look. A test should post a quit and set focus in one case, then check that the next case sees an empty queue and null focus, and that an old handle no longer resolves.